Appending to a large collection is slow. Every time the element array grows, each owned element is moved across one at a time, and growth happens often at the small step sizes. Growing should cost one block copy of the pointer array, with ownership, lookup and clearing behaving as they do now.

Today `GrowFor` allocates a fresh array of `std::unique_ptr<__QCBase>` and moves each element over in a loop. Each move writes both the destination and the nulled source. Freeing the old array then runs a destructor on every empty slot. Growth steps are only 10, 50, 100 or 1000 depending on `count_`, so a big collection pays this per-element cost many times. A `std::vector` of `unique_ptr` would not help, because relocation is still element by element. So I'm storing a plain owning `__QCBase**`. Growing becomes one `memcpy` into a value-initialised (nulled) `new[]` array, then `delete[]` of the old one. `ClearAll` deletes each element and nulls its slot. `Append` calls `release()` only after `GrowFor` succeeds, so if allocation throws the element is still owned.

The edge cases need care. I skip the `memcpy` when `count_` is 0 because `elements_` may still be null. Raw ownership means the implicit copy operations would now copy the pointer and double-delete, so I delete them explicitly. Before, the `unique_ptr` member prevented copying. The destructor must free every element and also `delete[]` the array, so it needs a look. Tests should append past several step boundaries and check that `ItemAt` returns the same pointers in order. They should also clear and reuse the collection, and run under a leak checker.